The device-class factory maps device codes to a class name, but today only security and a few panel devices get their own class. Polling and simple devices fall back to the generic item, so they lack their own behaviour. These are meter readers and leak, climate and acoustic sensors. Codes 10, 13, 19, 29, 31, 34, 55 and 56 should resolve to dedicated classes, with the test pinning every code.

The factory test walks every code from 0 to 255 and compares DeviceClasses::className(code) with a table. That table holds codes 3, 4, 32, 63, 64 and 67, and any other code is expected to give "DeviceItem". Once the polling and simple devices get their own classes, the test has to list them. Those are DI_Wemdar for 10 and 31, DI_Nilvo for 13, DI_Zelvo for 19 and 56, DI_Rufta for 29, DI_Vuxo_ISP1 for 34 and DI_Rufta_ISP1 for 55. Several codes share one class, so the table must allow a class name to repeat.

I am keeping the old initializer as it is. The new group goes in with a separate insert under a comment that names it, which means the hash can no longer be const. Codes that are not listed still have to come out as "DeviceItem", and the full sweep keeps checking that. Probably the class registry, the state-layout copy tests and the simulation packer need the matching entries too. Some of these devices are probably not simulated, which would give an empty block.